When the flash tool is pointed at a file that is not firmware (for example a plain text file), it should report result 3 (bad file). It should still send the device the closing VISMN4 sequence and write nothing to the application area. Otherwise the scanner may be left stuck mid-session, or hold a partial image.

My suspicion is that the bad-file path returns as soon as the image fails validation, before the tool sends VISMN4 to the device. The caller would get the right error, but the scanner would never hear that the session is over. I still need to check how the flash routine handles that path. If it skips the closing step, I will change it so the end-of-session step runs on every exit once the device has been engaged. I prefer that to copying the closing call into each error branch, because a copy is easy to miss on the next new failure.

I am writing this as a standalone TEST rather than a new entry in kScenarios. The parameterised scenarios probably assume a real firmware image, and this case needs its own junk input: a 300-byte file of 'x' written through SimTool using a corded scanner config. The test pins four things. Flash must return FLASH_RESULT_BAD_FILE. The log must show "Result: 3". The log must show VISMN4. The cable's ApplicationArea data must stay empty, so that no partial write reaches the device.